When the wizard writes a group of settings to the fiscal device, it writes them one field at a time. If one value doesn't fit its field (text too long, number out of range, or text where a number is expected), the job stops partway. Earlier fields are already changed and later ones are not. Every value should instead be checked against the field the device itself describes before anything is written. The user should get one message that names the field and the limit, followed by "В ККТ ничего не записано.", and the device should be left exactly as it was.

Today each write goes straight to the driver and fails only when the device rejects it, so any earlier writes in the same job are already on the device. For a registration this is worse. The extended reason codes are written after the report is begun, so a bad reason can leave a report begun with only part of its data. The size of a field was only asked for in one spot, through TableFieldSize, and never checked in general. I am putting the field check into the driver layer: ask the device for the field's structure, compare the value against it, and run that check for a whole batch before the first write. This file holds the tests that pin that behaviour down.

A check on the wizard's side with fixed limits would be simpler, but the device is what knows its fields. Sizes and ranges differ by model and firmware. So the tests drive the emulated device's field descriptions (isString, size, min, max) and compare the exact message from FieldWriteProblem. Then they write the faulty value as the second item of a batch, after a harmless string for table 18 field 7. The batch has to throw the same message plus the nothing-written line, and the log must hold no WriteTable call at all, not even the first one.

The data rows cover the edges I care about. Text is measured in bytes of the device's code page, one per character, so four Cyrillic letters fit a four-byte field even though UTF-8 takes eight bytes, and a fifth letter does not. A number going into a string field is checked as its decimal text. For numeric fields, the maximum itself passes and one above fails, and the minimum is checked too, including a negative number. The driver hands back its bounds as signed integers, so a four-byte field's maximum of 0xFFFFFFFF has to be read back unsigned and still pass. Text that isn't a number, such as "A-17", fails a numeric field and the message shows the range. A device that states a range of zero to zero is bounded by the field size instead, so a two-byte field gets 0 to 65535. When no caption is given, the device's own field name is used, "Сервер" for table 19 field 1.

For the registration I want a test where the reason-code field (table 18, fields[21] in the emulator) is narrowed to 0xFFFF. The filled parameters carry reasons 0x80000005, so Fiscalize has to fail with the range message before any table write and before any registration call. That proves the reasons are checked together with the values written before the report.

The existing dervalisMachineNumber test has to change. It scripts thirteen zero results for WriteTable and scans the call log for table 16 field 1. Once the field structure is consulted first, the emulated table 16 holds network settings, so the machine number would probably be judged against the wrong field. I am describing table 16 field 1 as that model has it, a 20-byte string "Номер автомата", and checking the stored value with tableValue instead of the call log. That is also a more honest test of what the device ends up holding.

Other tests elsewhere need the same treatment, for example the OFD page job failing on an over-long KM server with the first server left untouched. Call sites that used TableFieldSize need a look, since that function goes away.